The synthetic person-record generator used by the benchmarks and tests still treats a record's `data` as an editable map. It assigns through `operator[]`, copies an earlier record's whole `data` to make a near-duplicate, then edits `last_name` in the copy. Records now store their fields compactly and are not meant to be edited in place, so the generator has to build records another way. For a given seed it must still produce exactly the same records, including the near-duplicates and their group labels, so that benchmark numbers and training results stay comparable.

Right now `generate` builds each `NormalizedEntity` and fills `e.data` directly. In about one case in four (`rng() % 4 == 0`, for any record after the first), it picks an earlier record with `rng() % i`, copies its `data` and swaps characters 1 and 2 of `last_name` when that name is longer than 3. Otherwise it fills seven fields from the name and street lists and the rng. In every case it then writes `group(i)` into "group". All of this relies on `data` acting like a map: whole-value copies, `operator[]` that creates missing keys, and mutable references into a value.

I still want to edit fields freely during generation, so I will build each record's fields in a local `std::map<std::string, std::string>`. When the map is finished, I copy it into the record with `insert_or_assign`. Near-duplicates need the fields of an earlier record in editable form. Reading them back out of `out[j].data` and rebuilding a map would depend on how the compact storage exposes its contents. Instead I keep a parallel vector, `fields_of`, with one finished map per record, and copy from that. Each field is then held twice while generating. That seems acceptable for a data generator, and I can reserve `count` entries up front.

The main thing to keep is how the rng is consumed. The `rng() % 4`, `rng() % i` and field-generation calls must happen in the same order as now, so that a given seed gives the same output. The stored map has to be the final one, with "group" already set. That way a duplicate of a duplicate inherits the same values as before, and "group" is then overwritten with `group(i)`, also as before. The map iterates its keys in sorted order, so fields go into the record in that order. I should check whether the compact storage cares about insertion order or sorts on its own.

Other code that used the engine's public members now goes through `engine.settings()`. Those call sites are being updated separately, and I should check whether any other code edits `data` by reference in the same way. A test should pin down that a fixed seed yields the same ids, field values and groups as before, that near-duplicates differ from their source only by the `last_name` swap and the "group" label, and that names of length 3 or less are copied unchanged.